Passing the OpenCV networks into the pose-networks wrapper uses explicit moves, which suggests ownership is being handed over. A network is actually a shared handle, so this is misleading. The code should pass networks in a way that reflects sharing, with behaviour unchanged.

Right now `talvoCreatePoseNetworks` does `std::move(*detectorNet)` and `std::move(*landmarkNet)` into `OpenCvNetworks`, whose constructor takes both `cv::dnn::Net` by value and moves them into `m_detector` and `m_landmarks`. A `cv::dnn::Net` is a thin handle around a reference-counted implementation, so copying one only bumps a count and shares the same model. I suspect `Net` has no real move constructor, which would make the moves silently fall back to copies. Either way the moves gain nothing and give readers and tools the wrong idea. They also leave the moved-from values looking unusable when they probably are not.

I'll take both networks by `const cv::dnn::Net&`, copy them into the members, and pass `*detectorNet` and `*landmarkNet` directly at the call site. I'll add a one-line comment saying a network is a handle, so nobody brings the moves back. The member order stays as it is: `m_detectorOutputs` and `m_landmarkOutputs` still read from the already-initialised members. That means output layer names come out the same. Any test only needs to confirm that creating the networks with two readable models still yields the same unconnected output names as before.